When a module file with mixed line breaks is rewritten, every line gets the file's main break. Even lines that were never touched, including hidden attribute lines, lose their own break. The file should come back byte-for-byte as loaded except where code actually changed, so saves don't produce spurious diffs.

Right now the loader records only one line ending for the whole file, and the renderer appends `ending` after every code line (the last only when the file had a final break) and before every hidden attribute line. Any line that ended in LF inside a CRLF file, or the reverse, gets normalised on write. For hidden attributes, `AttachHiddenLines` keeps the kind, text and occurrence but not the break, so the break that followed each attribute is lost. I'll have it also record `BreakAfter(*parsed.bytes, line.text)` in a per-member list parallel to the attribute list. The renderer can then reuse those breaks, but only when that member's attributes still match what was loaded. For code lines, the break can be found again from the loaded bytes. Lines with no break found take the file's ending.

The stale-write check is also changing. It now compares the bytes on disk with the bytes that were read. That means the stored modified time and size in `ModuleFile` are no longer needed, so I'll stop setting them at load. Tests should cover three things. A mixed-break file round-trips unchanged. An attribute's own LF survives inside a CRLF file. An edited attribute list falls back to the file ending.